Decrypting a large file is slow. Each 256-byte block is deciphered one after another on the window's thread, so only one core does the work. Each block's keystream depends only on the ciphertext before it, so decryption could be spread across cores.

I want streamed decryption to use the machine's cores. It must still give exactly the bytes the whole-array form gives, for any length and any chunking. The progress counter must only ever rise and must end at the total. An engine failure on any block must still surface as the usual error.

Today `BlockCipherStream::Process` walks the chunk block by block on the calling thread. For each block it calls QTK3 with `feedback_`, which holds the key and then C(i − 1) XOR key, and it passes the event pump between blocks. Encryption has to stay a chain, because each feedback needs the ciphertext just produced. Decryption only needs ciphertext that is already in hand. So every block's keystream can be computed independently, and the chained loop is the bottleneck.

My plan is to keep the existing loop as the in-turn path and add a worker path for decryption. The constructor takes a worker count. By default it uses one worker per core but one, or none below `ParallelFromBlocks` blocks. The stream carries the last ciphertext block of each chunk into the next chunk, because a chunk's first block needs it.

One catch is that the engine's QTK3 asks for pump passes on whatever thread calls it. The pump hook must therefore become atomic, and it must run only on the thread that installed it. Other threads' requests turn into no-ops, and `lastPumpNs` stays the pump thread's own. The destructor has to stop the workers before wiping the key, because they read it.

Progress needs care. `BlocksTotal` is (length − 1) / 256. The worker path reports blocks finished and sets `BlocksDone` to one less than that. It does this only when the stream is longer than one block, so a short stream leaves the counters alone. The test should reset both counters and check that they end equal. It should also check that the total matches the formula, and that the values sampled at each pump pass are sorted.

For boundaries, I'll feed data in 64 × 256-byte chunks at these lengths: 1, 255, 256, 257, one chunk less one, one chunk, one chunk plus one, two chunks, and five chunks plus 77. Each length runs with 0, 1, 3 and 8 workers. This covers lengths that are under a block, not block-aligned, and that straddle chunk edges, plus the carried block. The installed pump hook stirs the entropy pool, as the pool timer would during a long operation, and records `BlocksDone`. That shows pumping while workers run doesn't disturb the output. The test must restore the previous hook afterwards. I'll also check that a 300-block round trip through the whole-array `DecryptBlocks` still gives the plaintext; it probably runs on workers by default.

Errors come last. I load the faulty mixer engine and use an all-zero key, so the engine's argument is just the ciphertext block before. I plant eight 0xEE bytes at offset 150 × 256, which makes block 151 fail. Both the in-turn path and four workers must throw `platform::CallError`. Workers must not hang or swallow the error. The same data without the planted bytes must pass on four workers, which proves the planted bytes caused the only failure.